MP3 sounds that are not 44.1 kHz are decoded but never played: buffers of any other sample rate are dropped, and such a loop just ends. Every MPEG rate and bit-rate mode should play at its own rate, including streams whose rate changes partway through.

Today AudioPlayer has a fixed kOutputRate of 44100, and anything decoded at another rate is thrown away. The existing test OtherFormatsAreDecodedButNeverHandedOut even pins that down: rate22k yields no buffers and a loop ends at once. I am replacing the constant with a per-player OutputRate() that reports the rate of the frames the last buffer came from. The rate can change from one buffer to the next, so a buffer must never mix two rates. I keep a kSilenceRate of 44100 for the silence a paused player hands out before it has decoded anything.

With the class constant gone, every user of kOutputRate has to change. In this test, QueuedSoundOutlastsALateTurn only checks that three queued buffers outlast a late thread turn. At lower rates a buffer of the same bytes lasts longer, so the worst case is 48 kHz. I write 44100 directly there. The decode benchmark instead sums each buffer's duration using player.OutputRate().